When the MMS directory is being watched, the listing reused across an export pass is refreshed only after a change notification. A file added, removed or renamed before that notification is handled could be missed. The listing should also be refreshed whenever the directory's modification time has moved, so results always match a fresh per-message listing.

MmsListing lists the MMS directory once per export pass instead of once per multimedia message through GetMMSFiles. When it can watch the directory, it relies only on change notifications to decide when to list again. The modification-time check applies only when watching is unavailable, together with the rule that a listing taken within two seconds of the directory's last change is not reused. Notifications probably arrive asynchronously, so a change can land between a notification check and the next lookup, and the cached listing would then miss it. Checking the modification time costs little next to a full listing, so I want it applied in the watched case as well. The two-second rule stays limited to the unwatched case, where no notification covers a change made in the same clock tick.

The implementation needs a matching change so the watched path also compares the stored modification time. The class comment then has to say that either trigger forces a new listing. A test should add a file to the watched directory and check that the next lookup finds it even if no notification has been processed yet. A second test should confirm that an unchanged directory still reuses its listing.